Today the main window does more than be a window. It owns the recording converter, runs the command-line conversion itself, and decides which failures get a message box. It also repeats the icon, background and frame setup that the help window has too, and it needs a separate setup call before it is created. Exit codes are passed around as plain ints. The window should handle display and input only. A command-line run should keep working as it does now: the user sees a message only for a missing recording, and other failures show only in the exit status.

Right now MainWindow holds a RecordingConversion built on DiskFiles and has a private ConvertCommandLineRecording. A Report method decides whether a ConversionOutcome earns the missing-file box. Load catches ConversionError and returns kExitNotConverted as a std::optional<int>. So the command-line path lives inside a window class and cannot be tested without one. MainWindow and HelpWindow each also define a DescribeClass that sets the same two program icons and the COLOR_WINDOW + 1 brush. Both spell out the same fixed-frame style, and wWinMain must remember to call Initialize() before CreateWindowAndControls().

I'll move the command-line run out to a function in command_line_run.h that takes the argument text, the file services and a notice callback. Load then only lays out the window, draws the hint and calls RunCommandLine. The lambda turns Notice::kMissingFile into ShowError and ignores every other notice, which keeps the current behaviour. Any other failure now reaches only the exit status, which RunCommandLine returns. Load's catch-all still ends the program. To keep the reporting rules in one place, I put them in the notice callback Load passes to the runner rather than leaving Report as a method. The icon and brush move into DescribeProgramWindowClass, which BaseWindow calls itself, so DescribeClass goes away from both windows. InitCommonControls moves into the constructor. Exit statuses become the ExitStatus enum, converted through ExitCode at wWinMain, the message loop and PostQuitMessage. The test fixture stops holding a RecordingConversion. Tests should pin down three things. The missing-file notice reaches the callback. Other failures produce the right status with no message. A successful conversion leaves nothing behind except the macro file.